Double-clicking a channel's video window during monitoring does nothing today. Users expect a double-click to toggle that window between its tiled position and full screen, and the channel's panel skin should follow the state, showing the "PROGRESSV" section while full screen. Without this, an operator cannot get a close look at a single camera without changing the whole layout.

Each channel in the monitor has a media::TVideoWindow plus a panel that carries a "skinSection" property. A mouse double-click sent to that window currently has no effect, so the window stays tiled. I want the window to handle the MouseButtonDblClick event itself, flip a full-screen state that can be read back through a FullScreen() query, and have the owning channel update its panel's skinSection to "PROGRESSV" when it enters full screen. Putting the toggle on the window keeps the behaviour per channel, so only the clicked window changes. It also avoids making the controller hit-test mouse positions against every window. The single-click press and release that come before the double-click must not cancel the toggle or toggle it twice. A second double-click should probably return the window and the skin to their tiled state, and that reverse path still needs a look.

The test uses the existing ChannelFixture. It loads one camera with UseCameras("A\n") and starts playback with playBtnClick. It then sends the window the sequence Qt delivers for a real double-click: press, release, double-click, release. It checks that Channels()[1] reports FullScreen() as true and that its panel's skinSection reads "PROGRESSV". This covers the window state and the skin update together.